Receiving a large compressed stream, such as a whole base, costs much more memory and time than it should. Each inflated piece is copied out of a temporary buffer into a growing memory stream, and that stream is then read and copied again. A stream that inflates a thousandfold should also arrive whole. The inflated bytes should be handed to the reader without extra copies. The inflation size limit must still hold to the exact byte. If the memory for a stream cannot be had, the stream should be refused rather than the client failing.

Today `Inflater` runs zlib into a 65536-byte buffer on the stack. After each call it checks the running size against `f.limite` and copies the produced bytes into `TInflation::sortie`, a `plateforme::TMemoryStream`. `TraiterEnvoyerStream` then rewinds that stream and passes it to `LireStream`. Every inflated byte therefore passes through the buffer once and through the memory stream's growth. I expect the stream's growth has to copy whenever it outgrows its block, and the reader may copy the bytes again.

The loop also has a weak spot. It runs only while `f.z.avail_in > 0`. With very compressed input, zlib can take all of a chunk's input while filling the whole output buffer, and bytes may still be pending inside zlib. The loop then stops, and those bytes wait for a later chunk. I want the chunk to count as done only when its input is taken and the output was not filled. There is one more case: `inflate` returns `Z_BUF_ERROR` when nothing was pending after a full output, with nothing produced and no input left. That has to end the chunk cleanly and must not be counted as damage.

I plan to inflate straight into one block owned by `TInflation`: a pointer from malloc freed through a small deleter, plus `taille` and `capacite`. Using malloc means `realloc` can move the pages of a large block instead of copying them. Growth doubles, with a floor of 65536, and is capped at one byte past the limit. One byte is enough to see that a stream passes the limit, and no more memory is ever asked for than that. When the limit is `UINT64_MAX` the cap stays at the limit. A size over `SIZE_MAX` or a failed `realloc` sets `echec`, so the stream is refused and nothing throws. Reserving the whole limit up front is not an option, because the limit can be very large, for example 2^31.

Each `inflate` call is offered the smallest of three things: the free room in the block, the bytes left up to one past the limit, and what fits in a `uInt`. zlib can then never write past the cap. The check `taille + produit > limite` refuses a stream that passes the limit by even one byte. A stream that exactly reaches the limit is accepted.

On the reading side, `TraiterEnvoyerStream` should wrap the block in a `TMemoryViewStream` of `taille` bytes, which copies only if the reader writes to it. The whole-base reader goes with this. When its source is a memory stream under a with-size formatter, each file image should be a view into that stream rather than a copy. It must do the same size read and raise the same `EReadError` for a negative or oversized block size, before anything is allocated. Any other source keeps copying into a memory stream of its own. I should check that nothing in `LireStream` keeps the stream beyond the call, because the block dies with the `TInflation`.

For tests, I want a stream of about 3,000,000 bytes that compresses to well over one chunk. It should be read whole with the limit set to its exact size, refused at one byte less, and read again with a limit of 2^31. A second test should read a whole-base stream both from memory and from a file and compare the rows and error messages. It should cover a good stream, a block size cut in half, a negative size, a hostile size and a cut block. It should also confirm that reading in place leaves the memory stream's bytes unchanged.